There is now an edit log that records every change to the shop's records, but from a vehicle there is no way to see its own entries. Staff need to see who changed a given vehicle and when. The vehicle's action menu should offer a "History" entry that shows just that vehicle's logged changes. Parts and service jobs need the same entry.

Today `VehiclesScreen::menuEntries` builds the vehicle's action menu from its state, ending with dismantle, harvest, read the number plate, then delete. `runAction` first checks that the requested action is one of the entries offered for that vehicle, then dispatches it. With the edit log attached to the store, the natural place to reach one vehicle's entries is this same menu. I add a "history" entry, with the same icon and "History" wording that parts and jobs get. It goes just before "delete" and is offered in every state, because any vehicle can have logged edits. In `runAction` I handle "history" right after the offered-entry check and return early. From there I call the shared record-log view, passing the store, the "vehicles" table name and the vehicle's `uid`. I pass the `uid` rather than the numeric id, probably because that is the key the log entries carry.

A test should check that the vehicle menu lists "history" just before "delete", whatever the vehicle's state. It should also check that running "history" opens the log for that vehicle and does not change the vehicle.